Several headers and sources no longer match the project's formatting configuration. Some lines run past the column limit, for example the `ProcessWindowMessage` declarations, the `FindChildBy*` one-liners and the DPI `scale` computation. Macro continuation backslashes and trailing comments are aligned by hand and by differing amounts. Whenever someone runs the formatter on a file they touch, the diff picks up unrelated whitespace churn, and that hides the real edits in review. I want these files brought in line with the configured style in one pass, with no change in behaviour, so that later changes show only their own edits.

This header holds the host window class, the `EVENT_MAP_BEGIN`/`EVENT_*`/`EVENT_MAP_END` macros, the `modal_hooks` declarations and the DPI-scaling helper template. Its formatting has drifted from what the formatter produces. `FindChildByName`, `FindChildByName2` and `FindChildByID2` are written as single very long lines. The `ProcessWindowMessage` override declaration runs over the limit. The ternary that computes `scale` in the `WM_INITDIALOG`/`WM_DPICHANGED` handler sits on one long line. Most event macros pad their trailing backslashes out to one shared fixed column instead of to their own longest line. The trailing comment on `SetAnswer` is aligned differently from its neighbour's, and the one on `opaqueBody_` is padded to line up with `composited_` two lines above. Nothing here is a bug. The cost is that the next formatter run on this file, or on any of the other files with the same drift, mixes noise into a real change.

My plan is to accept the formatter's output exactly as it comes and not tune anything by hand. The long inline members get their bodies moved onto their own lines. The override declaration wraps after `LRESULT& result,` and aligns `DWORD id = 0` under the opening parameter. The `scale` initializer breaks after the `=`. Each macro's backslashes line up one space past that macro's longest line. The same pass also touches other files. The drop-down window's `switch` gets indented case labels. The `SOUI_ATTRS_BEGIN` bodies in the menu header lose their extra indent. A test helper's `if`/`else` goes onto separate lines. Several other `ProcessWindowMessage` signatures wrap the same way as this one.

I could protect the hand-aligned macro block or the attribute lists with formatter-off markers, or raise the column limit so the long lines stay. That would keep the current look, but it leaves regions that nobody can reformat automatically and that drift again later. The attribute lists end up looking flatter than their nesting implies, and I accept that, because a reproducible result matters more here than matching the old layout. `EVENT_ID_COMMAND_RANGE` had its other backslashes one column short of the one on its own `if` line, and the formatter fixes that too.

The risky part is the macros. Every continuation line must still end in a backslash with nothing after it, or the macro body gets cut short and the compile errors appear far away, at every user of `EVENT_MAP_BEGIN`. `(void)uCode;` has to stay inside `EVENT_MAP_BEGIN`, and the `CHAIN_EVENT_MAP` forms must keep their `return TRUE`. For the declarations, the default argument `id = 0` and the `override` specifier must survive the wrap. A default argument repeated in the out-of-line definition as well would be a compile error. The drop-down source correctly keeps `DWORD id` without a default in its definition.

Nothing else has to change with this. No identifiers, signatures or behaviour move, so callers, the test harness and resource files can stay as they are. The formatter configuration is the thing to check. If it was edited alongside this, every file should be reformatted in the same sweep so the tree stays consistent, and that still needs a look across the rest of the project.

The test is that everything builds and the existing suites pass untouched. That covers the modal-hook driven dialog tests, the menu tests that go through `InMenu`, and the drop-down dismissal on mouse and key input. A formatter check in dry-run mode over these files should then report no differences. That is the property worth keeping in place so the drift does not come back.